Quiescence search and the mobility term in the evaluation both build the complete move list and then use only part of it. Quiescence outside check searches only captures, promotions and en passant. The evaluation only needs to know how many moves the opponent has. Generating every quiet move just to skip or count it wastes a lot of time at the leaves of the search. I want both paths to do far less work. The search must stay exactly the same: the same tactical moves in the same order with the same scores, the same mobility numbers, and the same stack usage, even near a full stack.

Today `generateMoves` walks the side's pieces from their bitboards and calls the per-piece generator for each one. Every `append` checks `MoveCount` against `MoveStackSize`, writes the entry, and then calls `addKillerBonus` to adjust the score.

`evaluate` flips the side, runs the full generator, measures how far `MoveCount` moved, and rewinds it. `quiesce` generates the full list and then filters it with `TacticalMask` when not in check. So on most quiescence nodes every quiet move is written, scored and thrown away.

I plan two separate tools. The first is a counter that returns exactly the number of entries `generateMoves` would write, computed with bitboards:
- knight and king attack tables masked by the squares not holding own pieces, plus the legal castles;
- diagonal and orthogonal slider attacks over the occupancy;
- pawn pushes, double pushes, captures and en passant done with shifts, counting four per promotion, which probably matches what `addPromotions` writes.

Pawns on their last rank must count as zero, as the generator gives them no moves. To share the castling test exactly, I split `tryCastle` into a predicate and the append.

The second tool is a tactical-only generator. Simply filtering the full list by flag would not save the quiet-move work, so this generator has to write only the capturing, promoting and en passant entries. They must come in the same piece order, ray order and step order, with identical scores, because `searchMoves` orders by score and the search result depends on it.

For rays I take only the first blocker per direction and keep it if it is an enemy piece. The queen walks directions 0 to 8, the bishop 0 to 4 and the rook 4 to 8. I still need to check that this ordering matches the diagonal-then-orthogonal loops in the generators. Knights and kings use precomputed step-target tables, built in the step tables' order. The full generator uses the same tables, so the two cannot drift apart.

Scoring also gets cheaper. I load the current ply's two killers once per list as a packed key of from, to and promotion, and compare that key in `append`, instead of calling `addKillerBonus` after each write. The stack-full test only matters when the list might not fit. I compute that once per list against a bound no list can exceed, and skip the per-entry check otherwise.

The edge case that needs the most care is the stack limit. A full generation near the top drops moves, and both tools must reproduce that behaviour. In `evaluate` I clamp the count to the room left above the caller's list. In `quiesce`, when the counted total does not fit, I fall back to full generation. When it does fit, I reserve `base + total` so child nodes start where they would have. I write the tactical entries lazily, only once the stand-pat has not cut off, by temporarily rewinding `MoveCount` to `base`. In check the full list is still needed.

Other pieces change along with this. `forEachSquare` moves into a shared bitboard header, so the generator and the evaluation both use it, and the generator header needs declarations for the two new entry points. `isSquareAttacked` also moves to attack tables, which speeds up both the castling checks and the legality tests.

Tests should check that the counter equals the generated count for both sides across many positions, including en passant on edge files, both castles, promotions with and without capture, and pawns on the last rank. They should also check that the tactical list equals the full list filtered by `TacticalMask`, entry for entry including scores and killer bonuses. Finally, a fixed-depth search should give unchanged node counts and best moves, with one case placed near the stack limit.